On the analyzer panel, the clock selector combo boxes for CLK0 onward cut off their texts, such as " 50MHz" or "100KHz". The font substituted for CJK rendering is wider than the one the column was laid out for. The six-character clock texts must show in full, and the "CLKn(IO…)" labels must still fit beside them.

There is a second problem. When the mode is reset, the panel's own clock selectors are only updated if the shell has not supplied its own clock hook. If the shell has supplied one, the selectors on this panel can be left showing stale values.

In FormCreate each clock QComboBox is placed at x=66 with width 56 and takes the default style. Its label sits at x=4 with width 62, and the column is kColumnWidth = 126. With the wider substitute font, 56 pixels minus the default combo frame and padding is not enough for texts like "100KHz", so they get clipped. I want more room for the text without making the panel much wider. I set a stylesheet on each combo that drops the right padding and keeps 3px on the left. I widen the combo to 66 and pull it left to x=63. The label moves to x=2 with width 61, so it ends exactly where the combo starts. The combo's right edge is now at 129, so kColumnWidth goes to 130. If I only widened the combo, it would spill past the old 126 column or overlap the label, so all three values have to move together. I also add a comment saying why the padding override is there, so nobody removes it as an odd style.

In resetMode the hooks are copied from SlotResetHooks, and setClockItems is filled in only when it is empty. If the shell installs its own setClockItems, this panel's combos are never updated on reset. Since the selectors belong to this panel, resetMode should always bind setClockItems to panel.SetClockItems. I'll update the comment to say so. I still need to check whether any shell code relies on its own setClockItems being called here. If it does, that caller needs another way in.

A test should cover two things. First, every kClockTexts entry should fit inside the combo's content rect when the substitute font is active. Second, after a reset with a non-empty SlotResetHooks.setClockItems, the panel's combos should still show the reset clock item.